When a user is renamed in the settings window's Users list, her stored mail and her alias still point at the old name. After saving she cannot reach her old messages, and mail to her alias no longer lands in her mailbox. A rename in the window should carry her mail, her aliases and her other per-user settings over to the new name when the settings are saved.

Today the Edit button in UserBtnsFor just overwrites Name in TblUsers. Mail files are named by user (such as alice_100.dat in the In folder and alice_102.dat in the WebSaved folder), and the alias table and the other owned tables refer to users by name, so all of these are left behind. The move cannot happen at edit time, because the window can still be cancelled. So I keep a renames_ list of (name in the files, name now) pairs. NoteRename collapses chains, drops a rename that goes back to the original name, and relabels the user in the other owned tables and in the CBXOutWarn/CBXOutCopy combos right away. At save, RenameUsers runs before SaveTables, goes through the engine, and aborts the save at the first failure. LoadSettings clears the list.

There are several edge cases. Deleting a renamed user forgets her rename, so her mail stays where it is. Giving a name that still files someone else's mail, through a pending rename or a user the engine still holds, has to be refused with a message to press Apply first. Names are compared without regard to case. Desktop keys probably need a Rename too. Tests should check that alice reads all her old mail under the new name and that her alias delivers locally.